UTF-8/UTF-16 conversion is scattered across the store code. A helper header under store does some of it. The .reg reader keeps its own copies: a UTF-16-to-UTF-8 converter, a strict check for unpaired surrogates, and a little-endian byte writer. The Windows backend wraps MultiByteToWideChar, and several tests hand-roll byte loops and a full UTF-8 encoder. Each copy can drift, and each decides "valid text" in its own way. The store should use one shared text library for validation, strict and replacing conversion, and UTF-16LE byte packing. Observable behaviour should stay the same: invalid input is refused, and stored values read back with U+FFFD replacement.

In this file, the code uses Utf8ToUtf16 from store/utf16_text.h as a validity test in several places. Tidy decodes each multi-byte sequence into a throwaway u16string named check, only to learn whether it is well-formed. Value names and key path components get the same treatment through a wideName or wide temporary that is then discarded. When a string value is set, the UTF-8 data is converted to wide, and a hand loop pushes low byte then high byte into value.data. Reading goes the other way through Utf16LeBytesToUtf8, which replaces bad units.

The reg file reader does the same jobs with private copies: ToUtf8, ToUtf8Exactly and Utf16Bytes. The Windows side has its own ToWide over MultiByteToWideChar. The tests carry yet more loops. I want all of these to call the new text/utf.h. That way "strict", "replacing" and "LE bytes" each mean one thing everywhere.

Where only validity matters, I would rather call text::IsUtf8 than keep decoding into a dummy buffer. It says what the code means and drops the temporaries. In Tidy the check still runs on a slice of `length` bytes taken from the lead byte. The i + length bounds guard stays, and so does the rule that only bytes below 0x80 bypass the check. For string data I still need the wide form, so that uses text::Utf8ToUtf16Strict. The result is packed with text::ToUtf16LeBytes instead of the inline loop. On read, text::FromUtf16LeBytes followed by Utf16ToUtf8Replacing keeps the U+FFFD behaviour. I could have kept utf16_text.h and merely forwarded from it. But then two vocabularies would remain, and the goal is for store code to stop depending on it.

The edge cases are where behaviour could slip. IsUtf8 must reject exactly what the old conversion rejected: overlong forms, encoded surrogates, code points past U+10FFFF, and truncated sequences. Otherwise Tidy would start keeping bytes it used to drop, or a name it used to refuse would get through. Odd-length byte input to FromUtf16LeBytes needs a look, since Utf16LeBytesToUtf8 presumably handled a trailing byte somehow. An empty value must still produce empty output. A key component containing '\r' is still refused before the UTF-8 check.

Beyond this file, the reader swaps its helpers for using-declarations. Its string-type test becomes IsStringType, which means including registry_rules.h there. The Windows file maps ToWideName onto text::Utf8ToWideStrict and keeps its own NUL check. The tests replace their hand encoders with ToUtf16LeBytes and Utf16ToUtf8Strict. Once nothing includes store/utf16_text.h, it can probably go, but every include of it needs a check first. The build has to link the text library into store.

Tests should pin down several things. Setting a string value with invalid UTF-8 returns kErrorInvalidParameter. A value name that is invalid UTF-8 is refused on both set and delete. A key path component with a broken sequence is refused. A stored string holding an unpaired surrogate reads back with U+FFFD. Round-tripping a string outside the BMP gives the same LE bytes as before. Tidy drops a truncated trailing sequence but keeps valid multi-byte characters. The existing test for a .reg with an unpaired surrogate should still fail the same way.